What each input format is (its display name, file patterns, the extension that dispatches straight to its importer, and its content-recognition rule) is spread over separate hand-kept lists: `kRecognitionRules`, the extension rules and the Open dialog's filter entries. Adding or renaming a format means editing each list and keeping them in step by hand, and nothing notices when they drift apart. I want each format described once, in one place, with all of those behaviours following from that description. The tests should catch a format row that is incomplete or contradicts another row.

Today the content rules are a fixed `std::array` of 23 `RecognitionRule`s in `kRecognitionRules`. The tests index it by `number - 1` and search it with `std::find_if` to check that no earlier rule claims a rule's lines. A separate `kExtensionRules` array of eight maps "SRT", "STL", "MPL" and others to importers. `kOpenFilterEntries` is a third list of 34 rows, headed by a hard-coded "All Subtitles" pattern string and ending with "All Files". The same format turns up in up to three places under different shapes, and the array sizes are literals that must be bumped by hand.

I will replace these with one table of input formats. Each row carries a key, name, patterns, MIME type, optional extension, importer and optional content rule. The other lists will be derived from it. I will not keep `kRecognitionRules` as a parallel array. Recognition will come from `RecognitionOrder()`, which returns a span of the rules in rule-number order. That decouples the table's row order, which is probably alphabetical like the filter list, from the order recognition must try rules in. `ImportByExtension` will walk the table and call the importer of every row whose non-empty extension matches, much as it loops today. The open filter will build "All Subtitles" from the old fixed string and append any pattern a format lists that isn't already covered. That keeps the dotless "*vsf" quirk, and treats "*.vsf" as already named by it.

Several edge cases matter. A row with an extension but no importer would make `ImportByExtension` call a null pointer. Two rows sharing an extension would run two importers on one file. A rule row missing `holds` or an importer would break recognition. Rule numbers must be unique and run from 1 with no gap, or indexing by `number - 1` and the "first matching rule" check both become wrong. Nothing in the type system enforces any of this, so a test has to.

The existing tests need updating. `ContentRules` will take `RecognitionOrder()` once and index it with a `std::size_t` cast. The dispatch test can call `std::ranges::find_if` directly on the returned span: a span is a borrowed range, so the iterator does not dangle even when the span is a temporary. Both searches still dereference the result on the assumption that a rule matches, which the cases ensure.

The new table test should check several things:
- every key is unique;
- name, patterns and MIME type are non-empty;
- any extension is unique and comes with an importer;
- any non-zero rule number is unique and comes with both an importer and `holds`;
- the count of numbers equals `RecognitionOrder().size()`;
- the largest number equals that count, which together with uniqueness pins the 1-to-n run for positive numbers.

I also want a lookup by key checked: "subrip" yields `ImportSubRip` and an unknown key such as "none" yields null. I still need to look at callers outside these files that used `kRecognitionRules`, `kExtensionRules` or the filter array directly.